Pictures for the next slide are meant to be decoded on the picture workers and uploaded a slice at a time between frames. The only way to take a worker's result today waits until that worker finishes, so a frame can stall. The loading ahead needs a way to ask for the image that returns at once when the picture is not ready.

Today PreparedPictures::Take looks up the listed picture and waits for the worker if it has not finished. It then hands the image over and drops the entries listed before it. That is fine when a texture is first used and must be filled. It is wrong for the slice-by-slice upload between frames, where blocking defeats the whole point. I want a non-blocking check: under m_mutex, find the entry. If it is not listed, or its index is at or past m_next (not yet given to a worker), or it is not done, return nothing. Otherwise release the lock and call Take. Take then returns at once and keeps the same dropping and ownership rules. I use this rather than duplicating Take's hand-over logic.

One edge case is the gap between unlocking and calling Take. A done entry should not become undone, so at worst Take finds it already taken and returns nothing. That needs a look in Take. The header needs a declaration. A test should pin down three things: the call returns empty without waiting for an unfinished or unlisted picture, returns the image for a finished one, and drops earlier entries like Take.